The scan command line offers no way to see which serial ports it detects as possible scanner connections. If someone sets --port or SCANPORT by number, they have to guess which device that number means, and they also can't tell which of several attached devices is the Opticon scanner. I want a "scan ports" subcommand that lists each detected port with the number that --port and SCANPORT use for it, its stable name, and its device node. It should print a clear message when nothing is found, and, like the other scan subcommands, support --help and refuse stray arguments.

Right now the scan subcommands register themselves through RegisterScanSubcommand entries: clock, clear and discard. runDiscard has no options, so it carries a small usage preamble. With --help, wantsHelp makes it print its usage and return ExitOk. With any other argument it writes "Unbekanntes Argument: " plus the first argument and the usage to the error stream, and returns ExitUsage. A new ports subcommand also takes no options, so it needs exactly the same preamble.

I don't want a second copy of that check. I'm pulling it out into helpOrStrayArgument, which returns std::optional<int>. It yields an exit code when the caller should stop and std::nullopt when it should carry on. The caller writes `if (auto code = ...) return *code;`. A plain bool plus an out-parameter would also work, but the optional keeps both call sites to two lines. runDiscard keeps its own usage text and behaves as before.

runPorts lists the output of platform::detectSerialPortList(). That now returns SerialPort records with path, device and opticon fields. The order is the by-id links first, by name, then the remaining ttyACM*/ttyUSB* entries by number. The numbering should match how the n-th-port rule counts, so I print index i+1, making the first detected port number 1. That matches portHint's "1 = erster erkannter".

For formatting I use texts::portChoice. It prints the number and the stable path, and adds the device node in parentheses only when it differs from the path. It also appends "Opticon" when the USB vendor check or the link name says so. Keeping this in ScannerTexts puts the wording next to the rest of the scanner's words, and probably lets the dialog reuse the same line later. When the list is empty I print texts::noScanner, which already exists, instead of inventing a new phrase. The command still returns ExitOk, because finding no ports is information, not a failure. The output goes to ctx.out, not err, so it can be piped.

Edge cases. A by-id link and a bare tty can resolve to the same device, and detectSerialPortList already dedups those by device. A device with no sysfs entry isn't flagged as Opticon unless its by-id link name contains "opticon". The list isn't cached anywhere, so plugging in a scanner between runs shows up on the next run. Registration only needs one more entry between clear and discard, with a short German description for the subcommand overview. I also need to include SerialPortMap.h, ScannerTexts.h and <optional>.

Tests should cover several things. "scan ports --help" should exit 0 and print the usage. "scan ports extra" should exit with the usage code and print the stray-argument message. discard should still behave the same through the shared helper. For detectSerialPortList, a test against a fake devRoot/sysRoot tree should check the order, the path versus device split, and the Opticon flag. portChoice should get direct checks for the same-path case, the differing-device case and the Opticon note. End-to-end, probably the most useful check is that an empty device tree prints the no-scanner text, though how the CLI test redirects /dev still needs a look.